The test helper header doesn't follow the project's formatting rules. Its namespace brace sits on the same line, and its access specifiers are flush left, unlike the rest of the code. It should match the house style so the formatter check stays quiet and the header reads consistently.

This test helper header opens namespace tsy::test with the brace on the same line. The `public:` labels in LogCapture and RecordingOpener start at column zero. The rest of the code probably puts namespace braces on their own line and indents access specifiers by two spaces inside a class body. That is likely what the project's formatter configuration produces, so this file stands out and would be rewritten on the next formatting run. The fix is purely whitespace: move the namespace brace to its own line and indent both `public:` labels.

I'm not touching declarations, comments or member bodies. The override signatures of RecordingOpener and the LogCapture interface stay exactly as they are, so nothing that includes this header should behave differently. I'd rather fix the file to the existing style than loosen the formatter rules for one file. No test needs to change. Rebuilding the tests and running the formatter in check mode over this header should confirm it no longer reports differences.